Every entry in the main window's menu bar carries its own hand-written pointer to the handler it runs, even though each handler is already named after its entry. So the same mapping is spelled out a second time, and nothing keeps it in step with the other places that run the same commands. The actions handed to the tree and list panes are also plain strings, so a misspelled action compiles and then quietly does nothing. I want one authoritative record of which command each named entry runs, shared by every caller, with the pane actions checked at compile time.

Right now each `Entry` in the menu table holds a name, a caption, its flags and a `Handler`, which is a pointer to a member function of `frmExplore`. Separators and `mnuFileFind` hold `nullptr`. `buildMenus` creates a `QAction` for every entry, sets the checkable state, skips connecting when the handler is null, and otherwise connects `triggered` to a lambda. For checkable entries, that lambda undoes Qt's automatic toggle before it calls the handler.

The problem is that the table duplicates a rule the file's own opening comment admits: each entry is connected to the handler named after it. The `name` column already identifies the command, and the pointer column just restates it. Other code that wants the command for `mnuEditCut` or `mnuViewList` has no way to ask for it except by knowing the member function itself. The pane verbs have a related weakness. The menu handlers pass strings such as "cut" and "link" through `invokeVerb`, and both `InvokeVerb` implementations compare against them. A misspelled verb is not an error, it just falls through every branch.

My plan is to move the name-to-command mapping into a shared command table and have the menu builder ask it for each entry by name. The table then shrinks to name, caption and flags. I considered Qt's name-based slot connection, since the entry names look like it, but I'd rather not tie dispatch to meta-object string matching. That would trade one silent-failure mode for another, and the handlers would have to become slots. Looking up a typed handler keeps the compiler involved. `commands::Handler` is probably still a member pointer on `frmExplore`, because the lambda still captures `this` alongside it, but I should confirm that in the header I write.

The lookup removes the implicit guarantee that separators have no handler, so I add an explicit check and skip connecting whenever the entry carries `Separator`, whatever the table returns. That also covers `mnutoolseparator15`, which combines `Separator` with `OffAtStart`. `mnuFileFind` has no command, so the lookup has to return null for it and the entry stays unconnected, as it is today. The toggle-undo code for checkable entries inside the lambda needs to stay as it is, because the View entries still depend on the handler deciding the check mark. An entry name with no command should fail soft, meaning the action is created but not connected. Anything stricter would break `mnuFileFind`.

Alongside this, the verb strings become an enumeration. That touches `frmExplore::invokeVerb`, the Edit and File handlers, `mnuToolsFind_Click`, `ExplorerTreeView::InvokeVerb` and `ExplorerListView::InvokeVerb`, including the list view's trailing reload check for Copy and Cut. `activePane` moves from 1 and 2 to named pane values, and the comment that nothing happens before either pane has had focus still has to hold. The tree's context menu switches to a shared helper for verb entries. The list view's local `add` lambda probably wants the same treatment, which I still need to check.

A test should pin down several things. Every non-separator menu entry except `mnuFileFind` resolves to a command. No separator gets a `triggered` connection. An unknown name yields null. Triggering a checkable entry leaves its check state for the handler to decide. On the pane side, each verb value should reach its branch in both views. In particular, Cut should mark the clipboard as a move and Copy should not, and a trash location should reload after every verb except Copy and Cut.